When the DICOM browser scans a folder, a small multi-frame run-length encoded file can still do damage. Its header may declare many large frames while its data hold only a few bytes per frame, and the decoder then allocates memory for every declared frame. For example, 8 KB of data can cost 3.2 GB. Such a file should be skipped like the deeply nested ones. It should appear in the list of skipped files with its cause, and the rest of the folder should still open. To test this, the test helper that writes synthetic DICOM files must be able to produce such a file.

The nested-DICOM test writer, nestedDicom driven by NestedDicomSpec, can vary nesting depth, encoding, defined lengths, and whether pixel data is present. The image it writes is always 4 x 4, has no Number of Frames, and carries native OW pixel data of 32 bytes when it carries pixel data at all. It has no way to produce encapsulated pixel data. Because of that, the new frame-by-frame check in the decoding path cannot be reached from the folder-scan test. That test needs a file with a hundred frames of 4096 x 4096 pixels and only a few dozen bytes of run-length data per frame.

I'll add two fields to the spec. One is rleFrames: when it is greater than zero, the writer emits RLE Lossless under transfer syntax 1.2.840.10008.1.2.5, and that choice takes precedence over the encoding field. The other is rows, which defaults to 4 so every existing caller writes the same bytes as before. Rows and Columns both come from rows. Number of Frames, 0028,0008, is written as IS only for RLE files, so other files stay unchanged. The pixel element becomes OB with undefined length. It holds an empty basic offset table item, one fragment item per frame, and a sequence delimiter.

Each fragment is built once with a little-endian Writer. Its header lists two segments, at offsets 64 and 66, with the remaining 13 offset words zero. Each segment is then a single replicate run: 0x81 followed by one byte, which expands to 128 bytes. That makes 68 bytes per frame, and the 100-frame file comes to about 8 KB.

This data is valid RLE that decodes to far fewer bytes than a 4096 x 4096 16-bit frame needs. Being valid matters: the decoder refuses the file on its size mismatch, not on a parse error. It also keeps the ratio well past the 64-times bound, so the per-frame check actually runs. I considered generating random junk fragments instead. I'm not doing that, because then the refusal could come from some unrelated check and the test would pin the wrong thing.

The frame layout relies on Writer's helpers, u32, item and delimiter, and the bytes member. The Writer(true, false) arguments select explicit little endian. I should confirm that against the definition of Writer, because RLE requires explicit VR little endian around the fragments.

The folder test should place rle_frames.dcm under its own series UID. It should then expect the skipped-files message to name that file with "the frames of the multi-frame file cannot be split : frame 1 of 100 cannot be decoded from its data", while the user's series still opens. This shows the refusal happens at the first frame and the full 3.2 GB buffer is never allocated.